When I disassemble with a symbol map, the listing still prints raw operands: registers by their table name, ports as "P" and a number, and addresses, immediates, direct and indexed operands and branch targets as "$" followed by four hex digits. The map already knows names for these registers, ports and addresses, and the mapped listing uses it elsewhere, but the operand column ignores it. I want operands to show the map's names wherever one exists and the current form otherwise, with plain listings unchanged. That makes mapped listings readable without cross-referencing numbers by hand.

The operand writers, first_operand, second_operand and third_operand, build each operand straight from tables and hex. A register byte goes through register_text.row[n]. A port is "P" plus decimal[n], and a second-operand port is ",P" plus that. Every 16-bit value (K_IMM16, K_ADDR, K_DIRECT, K_INDEXED and all three K_REL sites) is a prefix such as "%$", "$", "@$" or ",$" followed by put_hex4. Nothing here consults the map, so a mapped listing can label a line yet still print its address numerically in every operand that refers to it.

The lookups probably come through symbols.h: register_name, port_name and address_name, each returning a pointer to the name or null. I expect them to resolve against operand_names, which list_mapped sets alongside symbols and clears afterwards. That way they return null outside a mapped listing, and the plain output keeps its present form. I still need to confirm that in symbols.h.

I could add a null check at each call site, but the same fallback logic would then repeat twelve times. Instead I'll write three small helpers. put_register prints the map name or the table row. put_port prints the map name or "P" plus the decimal. put_word takes a lead string that ends in "$" and a value. With a label, it prints the lead minus its final character and then the label, so "@$" becomes "@name", "%$" becomes "%name" and ",$" becomes ",name". Without a label, it prints the lead and the hex. I make it a template on the array size so that N - 2 drops both the terminator and the "$" without a strlen. This relies on every lead ending in "$", which all callers do. The second-operand port changes from ",P" to "," followed by put_port, so a named port loses its "P" too. K_IMM8 stays as it is, because an 8-bit immediate is not an address, and K_INDEXED still appends "(B)" after the word.

Edge cases matter here. LVDP still hides its register byte, and that check comes before any lookup. The MOVP-to-video-port rewrite to WVDP also still happens before the port is printed, so a named video port doesn't bring back the operand. K_INDIRECT prints "*" and then the register's name. Branch targets go through the same address lookup as K_ADDR, which is what a label is for. An immediate word whose value matches a labelled address will also print the label. That is acceptable, though it may surprise some readers.

Names make the operand column longer. Three operands can now reach 98 characters instead of 27, so param grows to 120 and its comments change to match. In assemble_line, the fixed kParamMove copy would overrun the line. It now uses the fixed move only while param_size is below kParamMove. Otherwise it clamps the copy so the plain line fits in kLineSize, because the mapped listing assembles its own line. I need to check that the mapped path really reads param directly rather than the truncated string.

Tests should check a few things. A plain disassembly must be byte-identical to before. In a mapped listing, named registers, ports (with and without the leading comma), and labelled addresses should print in each of K_ADDR, K_DIRECT, K_INDEXED (keeping "(B)"), K_IMM16 (keeping "%") and K_REL in all three positions. Unnamed values next to named ones should still print in hex. LVDP and MOVP to the video port should keep their special handling. Finally, a line with three long names must not overflow and must be cut in the plain line.